When a file changes, the downloader fetches the whole body, even when the database already holds compact zstd patches from an older version of that file to the new one. It should download such patches and apply them whenever that costs fewer bytes than the full body, keeping the whole download as the fallback.

Right now this header declares the patch-table constants and the error thrown for a patch that cannot be applied. The download engine writes every file from its full body. To use "dsoft_patch", the engine needs more than one base-to-target link. It needs a sequence of links, possibly several, that leads from the local file's MD5, or from an empty base, to the row's MD5. That path should be the cheapest by total patch size, so the engine can compare that total with the row size. Patch sizes are non-negative costs, so I will expose a plain shortest-path search over links without bodies as a free function declared here. That keeps it testable without a database and keeps the engine free of graph code.

For edge cases: `from` equal to `to` gives an empty chain. An unreachable target gives nullopt. A negative size from a damaged row must be skipped, or it would pull chains toward itself. Tests should pin down that a cheaper multi-hop chain wins over a pricier direct link, that the chain comes back in application order, and that the result is nullopt when the target is missing.